The cache-load benchmark builds its own fake notification threads and issues from the OpenAPI example files, and it has its own small timing helper. Any other benchmark that needs the same realistic data has to copy that code, and the copies will drift apart. I want the example-based fixture data and the timing helper to live in one shared place that benchmarks can include. This benchmark should then use them and keep measuring the same thing: the same counts, the same best-of-runs timing and the same checks against the raw JSON parse.

Today the benchmark carries three file-local helpers. `example()` reads a file under `TIDEWHELK_EXAMPLES_DIR "/openapi/"`, calls `qFatal` if it cannot open it, and takes the first element if the document is an array. `timeText()` turns an index into a March 2025 timestamp. The `nanoseconds` template times a callable with `QElapsedTimer`. `buildThreads()` clones the thread example `kThreads` times and gives each clone its own id, `updated_at`, subject title and subject url. It then adds pull-request words to the subject: type, state, ciStatus and reviewStatus. `buildIssues()` clones the issue example `kIssues` times with a distinct id, title and `updated_at`, and decodes the result through `Issue::decodeList`.

None of this is specific to cache persistence. The work of making N distinct, realistic threads or issues from the examples is what another benchmark would want as well. So is the timer. Keeping them file-local invites copies. I am pulling them into a shared benchmark header: a `BenchData` namespace with `exampleThreads(n)` and `exampleIssues(n)`, which return JSON arrays, plus `nanoseconds`.

The line between shared and local matters. The shared builders should produce only the generic distinct items: ids, timestamps, titles and, for threads, the subject url. The pull-request status words (`PullRequest`, `open`, `passing`, `partially_approved`) describe the state the status refresh leaves behind, so they stay in this benchmark's loop over `exampleThreads(kThreads)`. That loop now reads each value as an object and edits its subject. For issues, the shared array goes straight into `QJsonDocument(...).toJson(Compact)` and then into `Issue::decodeList`, as before. I am keeping the helpers as free functions in a namespace rather than a fixture class. The benchmark only needs values and a timer, and a class would add setup that no caller uses.

The main edge case is distinctness. If the shared builders ever stop giving each item a unique id, the cache could hold fewer distinct entries or serialize differently, and the figures would quietly change meaning. Titles and urls should stay distinct per index for the same reason, because they affect the stored byte size that gets reported. Each build helper can probably be defined once, either inline or in its own translation unit, so including the header from several benchmarks does not break linking. The header still needs `TIDEWHELK_EXAMPLES_DIR` defined where it is compiled. I need to check that the build gives that define, and the include path, to every benchmark target that uses the header.

In this file, every `nanoseconds` call becomes `BenchData::nanoseconds`: the save, raw-parse and load loops in `measure`, the flush, and the reopen-and-load timing. The `ms` helper, `kRuns`, `kAllowedRatio` and the min-over-runs logic stay as they are. The `qFatal` checks that the raw parse and the load both return `list.size()` items also stay, and they keep guarding against a broken fixture. The now-unused includes should be cleaned up once the helpers move.

As a check, the benchmark should still build the same number of threads and issues, and loading should still return all of them. Stored byte sizes should be in the same range as before, which would show the shared data matches what the local code produced. Ideally a second benchmark would include the header, to prove it works on its own.